The WAV fuzz target only mutates INFO items, the title and the cart before a commit. The bext chunk's loudness fields are now tags that a commit can write, and those paths get no fuzzing. Arbitrary input should also exercise reading and writing bext loudness through the same commit and read-back checks. Nothing should crash, and stored tags must still read back.

Today the harness walks the chunks, reads the tags, changes the title, IART and ICMT, then commits in memory. After a successful commit it re-walks the file and requires that the tags read back with SameValues. The bext body now lives in TWavTags as Bext, and a commit moves it only when it changed. The loudness reader and writer in Loudness.h are new code that parses untrusted bodies, so both belong under the fuzzer. I want both paths covered: one where the bext is left alone and one where a bext is written or created.

I'll use the low bit of the input size to pick the path. That keeps the original behaviour for half the corpus and doesn't consume input bytes. When the bit is set, I first run TBextLoudness::Read on any existing body so that malformed bodies hit the parser. Then I store Written with fixed figures, leaving one field nullopt so the "absent" encoding is covered. The existing read-back check then pins down that the written bext survives the commit and compares equal, and the audio checks still apply.